The issuer-validity rule flags a certificate whenever its end of validity falls even slightly after its issuer's. It should instead compare the two ends in whole years counted from the moment of verification, as the other year-based checks do. That moment must be the one the verification is judged at, not always "now", so that a time-stamped signature judged years later still gets the right verdict.

Today validadeEmissor finds the signer's position in its own path and compares data(c.getDataTermino()) directly with the next element's end date, raising "Certificado possui validade maior que a de seu emissor" whenever the certificate ends later. That is stricter than the rule should be: a certificate ending five months after its issuer, within the same whole year from the moment of judgement, should pass. So I compare whole years from a given moment instead: anosAte(agora, issuer end) < anosAte(agora, certificate end). anosInteiros is no good here because it takes the absolute day difference. Once both ends are past, which is common for a time-stamped signature, the unsigned years would invert the order. So I factor a signed diasEntre out of anosInteiros. anosInteiros keeps its absolute behaviour, and the new anosAte keeps the sign and truncates toward zero after dividing by 365.25. A date that cannot be read still raises ErroDesktop, which the caller catches and reports through falhou.

The moment has to reach the rule. TVerificaICPBrasil::verificar takes agora_ or FileTime::now() and passes it through regrasAssinante and regrasCaminho. The generic name-to-rule test table loses validadeEmissor because its signature no longer fits. A parameterized test should pin these cases. Properly nested certificates pass at a fixed date. A five-month overrun is found where it crosses a whole year. After both ends have passed, an outlived issuer is still found and a nested signer still passes.